When a page asks for the device ID through the pwkcallback://getDeviceID link, the shell checks that the document is a committed one of the service's origin and then runs the answer script. The app does more: its answer also checks the origin inside the page before it calls GetPhonedvdid. The shell should behave the same way, so the call runs only if the document is still of the service's origin when the script executes. That keeps the shell faithful to the app it imitates, and pages that test against it see the same behaviour.

Today onDecidePolicy ignores any pwkcallback: navigation. For getDeviceID, it evaluates the fixed kDeviceIdAnswer string when mayUseBridge approves the view for the Shell. That approval relies on the engine's own view of the committed document and of the service origin, taken when the policy decision is made. The script itself is just the bare GetPhonedvdid call, so whatever document exists when it runs receives the call.

The gap is timing. webkit_web_view_evaluate_javascript is asynchronous, and the view can move to another document between the decision and the run. The app guards against this by checking the origin again in the page. To match it, the answer becomes "if (location.origin === <service origin>) { call }". The native check stays where it is. The page check is added next to it, not in place of it, because the header describes both.

The origin string has to be built from the WebKitSecurityOrigin the shell already holds, shell.service. It takes the protocol, "://", the host, and ":port" only when webkit_security_origin_get_port returns nonzero. I expect a default port to come back as 0, which matches how location.origin leaves it out. The service never changes after startup, so I build the string once in main, right after shell.service is created, and keep it as a std::string in Shell. That means no per-call allocation and no lifetime trouble with the c_str handed to evaluate. The bare call keeps its own constant, renamed to kDeviceIdCall. The evaluate call site now reads the answer from the shell, which needs a local cast of data to Shell*. I also include <string> and extend the header comment to say the answer checks the origin in the page.

Some edge cases still need a look. An IPv6 host probably needs brackets to match location.origin, and I am not sure what webkit_security_origin_get_host returns for one, so I should check that. Hosts cannot hold a double quote, so putting the host directly into the JS literal is fine for normal URLs. The else branch, where there is no service URL, never sets the answer. That is fine only if that branch never reaches the bridge. It probably does not, since mayUseBridge needs a service, but I should confirm that.

A test should cover three things. A committed page on the service origin that follows the getDeviceID link receives GetPhonedvdid with the fixed ID. A page that navigates to another origin before the script runs does not receive it. A service URL with a non-default port produces an origin that matches location.origin, while one with the default port leaves the port out.